Physical and mathematical constants are redefined as local copies in several source files, under slightly different names (TWOPI, TWO_PI, bare literals like 6.2831853072). This invites drift and inconsistency. Consolidate them into a single shared source so every module uses identical values.

In the mass-transfer rate function dMamtf, the prefactor of Mdot0 uses the bare literal 6.2831853072 for 2π. The file also pulls in star/evolve.h, probably just for Tefff. Sibling modules keep their own copies of G_day, G_myr, c_day, c_myr and 2π: one calls it TWOPI, another TWO_PI, and porb writes it inline. I plan to put these in one shared header, numerics/constants.h, and make every user include it rather than define local statics. A header is better than one more copy inside each namespace because it leaves a single definition to audit. Here I use TWOPI in place of the literal. I also switch the include to star/teff.h, which should be the narrower header that provides Tefff. I still need to check that it declares Tefff with the same signature.

I leave the 2.71828 literal under the square root as it is, since it is not part of this consolidation. FOURPI2, AU_RSUN and DAYS_MYR also stay local where they are today. The shared TWOPI has to hold exactly 6.2831853072, or results shift slightly. A test should therefore pin Mdot0, porb and the gravitational-wave timescale to their previous numeric outputs for fixed inputs. Every file that drops its local constants must include the new header, or it will not compile.